The main controller tests have grown long and repetitive. Each case rebuilds its own registry, view and controller by hand, the seven stored values are checked one line at a time, and the expected controls for a failed load are built up step by step. Some tests overlap, such as the "frameset" row that duplicates the "anything" row, or the two tests for list positions and for defaults. The view fake also counts writes that nothing reads. I want the same behaviour covered in far fewer lines, so that a reader can see at a glance what the window loads, saves and converts.

Today almost every test in this file sets up the same things by hand. The cases for loading stored values and for an unusable value each create a fresh MemoryRegistry, a FakeView and a MainController, write values with WriteValue and call FormShow. After FormClose, the saved settings are checked one value at a time through a `Stored(name)` helper, up to seven lines per test. FakeView keeps a `writes` counter that no assertion reads. The test for a value that stops the load builds a chain of control snapshots, from `afterPosY` through `afterEncoding`, and writes out every error message in full.

My plan is to factor out the two real patterns. One helper reads all seven values in the order they are written, with "<missing>" for an absent one, so a whole saved state becomes one comparison against a list of strings. The other shows a fresh window over a registry that holds given values and returns the view. I prefer this to a fixture parameter because these cases need a registry separate from the fixture's own, and a static helper that returns the view by value keeps each case independent. Using one alias for the vector of strings keeps the expected lists short.

For the failed-load cases I can replace the snapshot chain with a count of the settings loaded before the failure. The expected controls are then derived from that count: top at one or more, left at two or more, comboBox1 at five or more, comboBox2 at six or more. The two check boxes load third and fourth, but the old snapshots left them unchanged, so they need no step. I have to keep the counts exact: a DWORD at PosX loads one setting, and one at dtd loads six. The messages follow two fixed forms, one for the wrong data type with the name and one for an integer value that cannot be used with the text, so I can build them from the case. A comment should state the load order, because the derivation depends on it.

Several tests can merge without losing anything. The test for lists with no selection and the test for list positions both call OptionsFromControls, so one test can cover positions, the no-selection defaults and the save on close of a window that was never shown. The second-run test can follow the first run in the same test. This also gets stronger: changing the controls after the first run checks that the second run takes the options as they are now, and that it converts the first output rather than the edit. Comparing against ConvertText of that output already rules out the "edited" text, so the separate find check can go. The "frameset" row in the dtd cases goes, since "anything" covers the same fallback to index 2.

One edge needs care. Replacing the status and position collection with fixed indices, "pos:0" at index 1 and "pos:12" at index three from the end, assumes the event order is busy, then a position, and so on up to the last position, the final status and idle. I need to check that against the controller before relying on it. Comparing the output against HostLineText of the document, instead of a hand-written host text, depends on HostLineText being tested elsewhere. I will move the comment about the lone CR and the lone LF onto the document itself.

Nothing outside the tests changes. The test file needs the algorithm header for count_if. The tests should still pin down the order and contents of all seven values on first close, the mapping of each stored value into the controls, which settings survive a failed load along with its exact message, and the save-and-reload round trip into the next window.